Saving a single book costs more than it should. Each save copies the whole book into the queued write, and the key-value store redoes the same per-write setup every time it stores records. Frequent book updates should persist with less work per write, while writes land exactly as they do now.

The writer lambda in UserDefaultService::saveBook captures the book by value. The library already holds it as an immutable shared BookModel, so I change saveBook to take a shared pointer to const and move it into the lambda. In addBookToLibrary the save has to run before `added` is moved into books_, or the writer would share an empty pointer. On the store side, putRecordsLocked probably prepares its insert statements on every call. I keep two statement slots on the store, for records and entries, prepared once per open connection, plus a flag that probably records that file restrictions were already applied on this connection so they are not redone. I forward-declare sqlite3_stmt so the header still does not need the sqlite include. A general statement cache would be overkill for two fixed statements.

The cached helper returns null when preparing fails, and the caller then has to report the error and fail the write rather than crash. Each statement needs a reset and cleared bindings after use. Wherever db_ is closed or replaced, such as the set-aside and reopen paths, the slots must be finalized and nulled and the flag cleared, which still needs checking. Tests should cover many saves in a row, saves after the store is reopened, and a replaced book being stored in place.